Several windows each carry their own private copy of the same two helpers. One turns a twip layout into widget geometry. The other makes a tooltip-only picture button. The copies have already drifted apart. In the reconcile dialog the button maker leaves placement to a second call. In the help window it places the button in twips. In the playlist editor it takes pixels and also turns off keyboard focus. I want one shared way to place twip layouts and make picture buttons, so the windows stop diverging. Every control must keep its current position, size and focus behaviour.

Today frmReconcileDB's anonymous namespace defines Place(QWidget*, left, top, width, height). It converts each value with TwipsToPixels and calls setGeometry. The same namespace defines PictureButton(parent, tooltip), which makes a platform::Button, sets its tip and nothing else. So every picture button in that dialog takes two statements: create it, then Place it. The help window has an identical Place and a PictureButton that takes the four twip values and places the button itself. The playlist editor's PictureButton takes raw pixels and also sets Qt::NoFocus. That gives three functions with the same name, three meanings and two units.

The cause is that the platform layer offers TwipsToPixels and PixelsToTwips but no step above them. Each form that was laid out in twips grew its own glue. The fix belongs next to those conversions in the platform header. I'll add a helper that turns a twip rectangle into a pixel QRect, plus a function built on it that applies that rectangle to a widget. Then Place disappears from each form. I'll give the replacement a name that says the unit. "Place" alone hid whether the numbers were twips or pixels, and that is exactly where the windows differ.

For the button I considered two options. One keeps a twip-taking PictureButton for the twip forms and a second one for pixels. The other takes geometry in a single unit. I'll have one platform::PictureButton that takes a QRect in pixels. Twip forms wrap their numbers in the twip-rectangle helper, and the playlist editor passes its pixel numbers as a braced rectangle. An optional Qt::FocusPolicy covers the playlist editor's NoFocus. When it is absent the button keeps whatever platform::Button sets up. That matters because the reconcile and help buttons never changed focus policy, and forcing one on them would change their tab behaviour.

There is one subtlety in the reconcile dialog. Some buttons are still made with new platform::Button and a caption, such as btnClose, so those keep an explicit placement call. The enable loop over btnLink, btnDeleteRecord and btnBrowse stays as it is, since PictureButton still returns QPushButton*. FitWidth runs after placement, so the headings still widen from their twip width. The call order must stay the same, or placement would undo FitWidth's widening.

The work also reaches beyond this file. The help window drops its Place and PictureButton and moves to the shared helpers. The playlist editor drops its local PictureButton and calls the platform one with Qt::NoFocus. Headers those files no longer need can probably go too, but each needs a check first. The platform header needs QRect and the new declarations, and the implementation needs the PictureButton body beside Button's.

For tests, the rounding of the twip-rectangle helper should match TwipsToPixels exactly. For example, 4920 twips is 328 pixels, and a small value like 7 rounds to 0. A test should pin that a rectangle built from twips equals the per-component conversion. A test of PictureButton should check the tooltip, the geometry and the focus policy. With no focus argument the policy should be platform::Button's default. With one given, it should be the value passed. It is also worth a check that a few reconcile dialog controls land at the same pixel geometry as before.